Exporting a large design's table, for example to ODT, freezes the window until the file is written. The progress dialog only moves between export steps, and the window answers the user only at those moments. I want the export to run beside the window so that the window keeps painting and the progress dialog keeps moving. Cancel should still stop the export before anything is written. The print preview, which builds its pages on the window's thread, must keep working as it does now, with its progress dialog and Cancel.

Right now `DialogProgress::report` assumes it is called on the window's thread. It sets the dialog's range and value straight from `done` and `total`. It then calls `processEvents`, leaving out user input until the dialog is visible, and returns `!wasCanceled()`. So the window only turns its event loop when the export reports a step. A long export stalls the window in between. Moving the export to a worker thread, as the commands side is set up to do, breaks that model. `report` would then be called off the window's thread, where it must not touch the `QProgressDialog` or pump events.

I'll let `report` be called from any thread. It stores `done` and `total` in atomics. When the calling thread is not the dialog's thread, it returns the negation of a cancel flag and does nothing else. A `QTimer` owned by the progress object, firing every `kShowEveryMs` (30 ms) on the dialog's thread, copies those atomics into the dialog. Cancel reaches the worker through the dialog's `canceled` signal, which sets the flag. `show()` also sets the flag from `wasCanceled()` in case the signal was missed. I could post each report to the dialog as a queued call instead. Polling atomics from a timer keeps the worker's reports out of Qt's queue altogether, though, and that matches the worker side, which passes nothing it makes through that queue. When `report` is called on the window's thread, as it is for the print preview pages, it keeps the old behaviour: it shows, pumps events (excluding user input until the dialog is up) and returns `!wasCanceled()`.

There are some edge cases. With no report yet, or a total of zero, the maximum is 0, so the range is 0–0 and no value is set. Totals above `INT_MAX` are clamped, as before. Relaxed ordering is enough, because the values only feed a display and the flag only needs to arrive eventually. I call `setValue(0)` in the constructor so the minimum-duration clock starts at once, even if the worker's first report never reaches the dialog in time. The timer is declared after the dialog, so it is destroyed first, and the timer's connection is scoped to the dialog.

Other pieces have to change too. The commands have to run the export on a worker thread while the window's thread loops. They have to resolve the level colours on the window's thread, and keep the design readable behind a gate. Tests should show that the real progress dialog comes up while the export is held on its thread. They should show that clicking its Cancel leaves nothing written and no error or status message. They should also show that closing the window mid-export waits for the file.